Sorting a long result list by clicking a column header freezes the window's input: sorting 1 000 000 names takes over a second, and during it key presses and clicks wait. It is worse at the end of a comparison run, when all eight lists are re-sorted at once. The window should keep taking input while a long list sorts, with the rows appearing in order once the sort completes. Short lists should still be sorted right away. Tests and the benchmark need a way to know whether a sort is still running and when it has finished.

Today `sortuj` sorts lists below `prahVlakna()` rows in place. For longer lists it calls `poradiMimoVlakno` and `seberRadky` and does not return until the rows are in order. The order is computed on another thread while this thread runs a nested event loop that repaints, takes batches of a running comparison and answers timers, but keeps user input out. The column copy and the gathering of rows go in steps of `krokRazeni` rows. A `std::function` validity check built on a `QPointer` and `zmena_` drops the result if the model is gone or rows were removed. So the window is never stuck, but the user is locked out for the whole sort.

Letting the nested loop take user input would be the obvious shortcut, but it is risky. A click on another header, or closing the window, would run inside `sortuj`'s own stack frame. Instead I make `sortuj` return at once for long lists. It stores the sort as an `Uloha` held in `uloha_` and runs each copy and gather step as an event of its own on the window's thread, with the computation on a plain `std::thread`. `razeniBezi()` reports whether a sort is pending, and a new `serazeno` signal fires when the rows are in order. With no nested loop, there is no re-entrancy to reason about.

Each step first checks `aktualni`. If `zmena_` changed because rows were removed, the sort starts over from a fresh copy. A newer `sortuj` or a clear of the list calls `zrusUlohu`, which sets the atomic `zrusena` flag so the thread can stop computing. Rows that arrive meanwhile must stay after the sorted ones, so the task records `radku`, the row count at its start, and only sorts those. The model can die while a thread still runs. The thread shares ownership of the `Uloha`, and `vlakna_` keeps each thread with a "finished" flag. Threads are joined once finished when the next one starts, and the destructor cancels the current sort and joins the rest, so no thread outlives the model.

The end of a run starts all eight sorts together, and name sorts split into halves. The comment I'm adding records that eight threads (sixteen with those halves) on two cores kept the window's thread from a core for up to 0.9 s. So a file-level mutex, `razeniNaRade`, lets one sort compute at a time. That costs a little total time but keeps the window responsive, which is the point. `<functional>` and `QEventLoop` are no longer needed; `<atomic>`, `<memory>`, `<thread>` and `<mutex>` are.

Callers that expected rows sorted on return now have to wait. Tests that click a header or call `sortuj` must spin `processEvents(WaitForMoreEvents)` while `razeniBezi()` is true. The benchmark waits on all eight models after a run, and it should measure the longest input wait by ignoring timer ticks from nested loops, with a target of 100 ms. Tests should pin down several things: a short list is sorted on return; a long list ends in the right order and emits `serazeno`; rows added mid-sort stay after the sorted ones; a removal mid-sort still ends sorted; a second sort supersedes the first; and destroying the model mid-sort is clean.